A simulated remote can only queue a fixed list of keys, which are each pressed once. Some tests need the same keys pressed again and again, with a pause after each round. The low-bit presenter, the on-board controller and the I2C key controller should all support this.

Right now the low-bit presenter keeps a plain std::deque<BYTE> of keys. PressKey pushes a key to the back. OnSample presses the front key while the queue is non-empty and pops it once kPressMs has passed. So each key is pressed exactly once, and nothing can schedule a round of keys to come back after a pause. The on-board controller and the I2C key controller each keep their own deque and have the same limit. Rather than write the repeat timing three times, I want one KeyQueue type that every receiver holds. Its Pop(now) records when a round was taken, and Ready(now) answers whether a key is due.

In the presenter, "not empty" becomes Ready(now), and Pop gets the clock value OnSample already reads. I also add RepeatKeys, under m_lock, next to PressKey. PendingKeys keeps counting the key being pressed. Card needs to route RepeatKeys to whichever receiver it uses. The I2C controller has to re-check for a due key when the host polls its ready register. A test should check that a round comes back no sooner than pauseMs after it was taken, and that an empty round stops the repeating.